Pressing Escape while a drop-down list is open, such as the language list on the System page, closes the list and then also asks the window's exit question. Escape with a list open should only close the list and leave the window as it is.

WindowShortcuts puts the window's keys on actions: Ctrl+R, Ctrl+W, Ctrl+U and, probably, Escape for the exit question. Before Qt fires a shortcut it sends a ShortcutOverride event. When a popup is open, Qt can close the popup while offering it the key and then still hand the same Escape to the window's shortcut. So the shortcut fires and the exit question appears. The fix is an application-wide event filter set up in the WindowShortcuts constructor. When the event is a ShortcutOverride for Escape and QApplication::activePopupWidget() is not null, the filter accepts the event. Accepting the override marks the key as taken, and the key then goes on to the popup as a normal key press, which closes it. The filter does not consume anything. It passes the event on. This covers every combo box and real popup menu in one place, so each of those does not need its own fix.

The response graph draws its own context menu and does not use a real popup widget, so activePopupWidget() stays null for it. It needs its own event() override. That override accepts the ShortcutOverride and closes the menu on the KeyPress. In the tests, the window test opens the language list, sends the override, and presses Escape only if the list did not take the override. It then checks that no box appears, the list is hidden, and the window is still visible. The graph test checks that the override is accepted, the menu is hidden, and nothing is reported.